A project, profile or show file can hold a single element with a huge number of attributes, for example 150,000 on one element in about 1.3 MB. That file passes every size, depth and element-count limit the reader has, yet parsing it takes time that grows with the square of the attribute count. The reader should refuse such an element with a clear message, whatever the file type. Saving should never write an element the reader would then refuse. Number lists read from attributes should also stop at the most they could meaningfully name, so a few kilobytes cannot ask for gigabytes.

The XML reader already bounds a document several ways. It refuses a document that is too deep (kMaxDepth) or too large (kMaxDocumentBytes). It refuses one that declares entities, builds too many nodes (kMaxNodes), or needs too much tree memory (kMaxTreeBytes). Each of the last three bounds has its own message and its own hostile fixture in HostileXmlDocuments(). Nothing limits how many attributes one element carries. An element with 150,000 distinct attributes is only about 1.3 MB and is a single node, so it passes all of those checks. The parser's work on it probably grows with the square of the attribute count, likely from checking each new attribute against the ones already on the element.

Lowering the document-size bound would not catch this without also refusing legitimate large files. The node and memory bounds count the wrong thing. So I'm adding a per-element limit, CXmlDocument::kMaxAttributes, and a message, Txt::DocumentTooManyAttributes, that reports the limit. The new CHostileXml reason TooManyAttributes maps to that message. A WideElementXml(count) helper builds one element with count distinct attribute names inside the root, and a 150,000-wide case goes into the hostile list.

The writer has to stay in step with the reader, as it already does for depth and length. documentsTheReaderRefusesAreNotWritten gets an attributes column. The element at depth 2 receives ZKValue plus ZKA1 through ZKA(n−1), so it carries exactly n attributes. At the limit the file is written and reads back. One more attribute is refused with the new message, and the file saved earlier stays on disk, in both the kv3 and the kvp paths.

The reader test pins the edge exactly. The widest allowed element parses cleanly, and one attribute more gives the too-many-attributes text with the limit filled in. The per-suffix test currently runs only entity-declaring hostiles against the kv1, kvp and zkp readers, because other bounds may surface differently in those formats. The attribute check probably runs early enough in the shared layer to give the same message everywhere, so TooManyAttributes joins DeclaresEntities there. That needs a check against each older reader path.

A related need is that CXmlDocument::StringToIntList(string, list) currently splits the whole attribute. A short string of separators could ask for an enormous list. It now takes a maximum count. An empty string still gives {0}, and "3||x|-7|" with room for ten gives {3, 0, 0, -7, 0}. With a maximum of 3 it stops at {3, 0, 0}, and with 0 it gives an empty list. Every caller needs a bound that fits what the list can name. For a group that is each fixture once. For a step's ids it is each fixture plus every channel of every universe. listsAreReadNoFurtherThanTheyCanName covers both at their longest and one entry past that, and I still need to go through every other caller.

I'm also adding a memory case: a 256-beam profile shared by 131,000 fixtures, where each fixture holds a flag per beam. It should be refused as needing too much memory. The other hostile documents keep their expected errors unchanged. The tests should pin the exact boundary for attributes per element, the reader/writer agreement at that boundary, the truncating and empty behaviour of the bounded list parse, and the file-type coverage for the new hostile case.